On Linux desktops the program's windows look foreign. Every window shows the small icon that the framework draws itself, not the program's own MAINICON with its several sizes, so taskbars, title bars and switchers show a blurry or generic picture. The windows are also not tied to the installed desktop entry, so the shell may not group them under the program or show its icon. A form that is centred when first shown ends up off-centre once the window manager adds its frame. The program's icon should be used, windows should match the desktop entry, and first-shown forms should sit truly centred.

Today the TApplication constructor sets the application icon from MakeProgramIcon, a pixmap it paints with lines. It ignores any icon the program carries. It sets the application name from the executable's title, which under X11 also becomes WM_CLASS. It never sets a desktop file name, so under Wayland the app id is not tied to the installed entry. For placement, TCustomForm::PlaceOnFirstShow reads frameGeometry().size() and centres on that. When the window manager has not yet added a frame, that size equals the client size, so the form is centred without its frame. Once the title bar arrives, the window sits off by half the frame's size.

For the icon, I want to gather every PNG under the resource path :/MAINICON into one QIcon. That gives each consumer a size it can use sharply. I will walk the entries with QDirIterator and add each file. If nothing is found, as when the framework runs without a program's resources in its own tests, I fall back to the drawn icon so there is always something. I could have loaded a single fixed file name, but that would tie the framework to how the build names the sizes. For the desktop entry, I set QGuiApplication::setDesktopFileName only when the build defines KV_DESKTOP_FILE_NAME. A program without an installed entry then keeps today's behaviour. The build side that defines that macro and embeds the PNGs still needs a look.

For centring, I could poll or wait on a fixed delay, but the honest signal is the moment the frame size first differs from the client size. KvFormWidget gets a recentre_pending flag. PlaceOnFirstShow sets it only when the frame it saw equals the widget size, meaning there was no frame yet. In event(), on any event, if the flag is set and the frame now differs, I clear it and recentre on the primary screen. I do the move in a zero-delay QTimer::singleShot parented to the widget, not inside the handler, because the triggering event may be a paint. Moving during a paint is asking for trouble. Parenting the timer to the widget drops the call if the widget dies first. A missing primary screen simply skips the move. The flag fires at most once, so a user who later drags the window is not pulled back. A window manager that never adds a frame simply leaves the flag set, and it does no harm.

In the same spirit, the font dialog elsewhere gets explicit title and close hints and a fixed-size layout. Dialog windows should then look like proper fixed dialogs under the window manager.

A test should pin down several things. When no MAINICON resource exists, the application icon is still non-null. When PNGs exist, each size is present in the icon. After PlaceOnFirstShow, recentre_pending is true only when the frame equals the size. Once a frame appears, the window is centred by its frame geometry, and it is centred only once. The recentring needs a real window manager, so that part is probably a manual check.